When the Linux control action writes new power thresholds, nothing else in the server learns of it. Clients watching for changes never hear that the thresholds moved, so they show stale values until they poll again. Each threshold the control action newly stores should be announced to listeners.

Today actControlLinux is default-constructed. It holds only a ShellCommand and a PowerConfig, so when Run stores thresholds the change goes no further than the file. The server is gaining an event service that starts after the request socket. mqControl now takes an optional ChangeSink and hands it to mqFactory, which probably builds this action. So the action needs a way to receive that sink. I am adding an explicit constructor that takes a nullable ChangeSink pointer, defaulting to nullptr, and a member that stores it. A non-owning pointer fits, because mqServer owns the event service and resets control before it goes, including on an exception. A null default keeps existing construction sites and tests working unchanged.

Beyond the header, Run in the source file still needs to report to the sink only the thresholds that actually differ from what the file held, and to do nothing when the sink is null. I still need to check how mqFactory constructs the action. Tests should cover these cases: a changed threshold is reported once, rewriting an unchanged value reports nothing, and a null sink causes no crash.